Every log-in rewrites the whole held-mail file on the server's worker thread, reading every record of every user just to hand over one user's mail. With a large store and many log-ins this stalls the server. A held record is also dropped as soon as its delivery is queued, not once it has reached the connection, so a crash in between loses it. A delivery that fails is put back at the end of the store, out of order. Held mail should leave the store only after it has been fully written, keep its order when a delivery fails, and survive a crash or a full disk.

Today redeliverHeld calls rewrite(), which walks TovisBackMail.dat from the start and offers the user's records to deliverHeld. It drops the expired records and those of unknown users, writes every other record into TovisBackMail.datx, flushes that file and renames it over the store. The worker thread does all of this under the log-in, so the cost grows with the whole store, not with the user's mail. deliverHeld returns true once the connection has accepted the delivery into its queue, and the record is then left out of the new file. Those queued bytes still only live in memory. When the connection is later abandoned, its undelivered items are appended to the store again with holdMail. That includes the items that came out of the store, so their position changes.

I want a hand-over to read only the user's records. So I will keep an index in memory of each record's offset, recipient, time and length, grouped by name. recover() builds it during the start-up scan, which I rename to scan(), and holdMail adds to it on every append, using the file size as the offset. A record is then LIVE, IN_FLIGHT while its delivery is queued, or GONE. deliverHeld gets a ref, which is the record's offset, and CConnectionOutput::deliver takes that ref in place of the fromStore flag. A negative ref still means routed mail. flushSlot reports the slot's writtenRefs to handedOver once they are written whole. abandon calls release() for the store items instead of holding them again, so they stay where they are. It calls finishHolding only if it actually held something.

I could simply rewrite the file after each handedOver, but that puts the full rewrite back on the worker thread, once per delivery. I could also mark records deleted inside the store file itself, but that writes into the middle of the store. Instead I note gone offsets in a small TovisBackMail.dat.done file, with 16-byte entries and a flush before handedOver returns. Each entry starts with the identity of the store file it belongs to. The offsets only mean something for that exact file, and after a rewrite and rename the new file has another identity, so stale entries are ignored at start. A background writer then gathers gone records for COALESCE_MS and rewrites once through the .datx companion. It puts the rewrite off for BUSY_RETRY_MS while deliveries are in flight or a routing is appending. After a failed rewrite, such as a full disk, it waits RETRY_MS. The store file may lag behind in the meantime, but the .done file holds the truth.

Because the worker and the writer share the store, they share one lock. It is a recursive_mutex, since holdMail may call recoverLocked while already holding it. A condition_variable_any wakes the writer. The destructor sets m_stopping, joins the writer, finishes holding and runs compactNow one last time. The server calls startWriter after recover(). Tests that exercise only the file can leave the writer off and call compactNow directly.

Some edge cases need care. Records appended while a rewrite runs must survive it. When holdMail creates a new file, m_identity is reset and learnt again later. Expired records and records of removed users become gone at anybody's hand-over, not only the owner's. After a crash, only the deliveries being written at that moment can be repeated. The repair path moves to a rewrite(skip) form, and damaged or torn records are still moved aside as before.

Tests should check several things. A record reported to handedOver is not offered again after a restart, even when no compaction ran. A released record comes back in its original position. Entries in the .done file for another store identity are ignored. Appends made during a compaction are kept. When a rewrite fails, the file lags behind, but the next hand-over still leaves out the gone records, and a later retry brings the file in line.